The sample-data types carry names that read like specifications or requests, though they are really descriptive records of a hotel and a per-database plan. Rename them to names that say what they hold, so the generator, the set builder, the demo and the tests read consistently.

Today the sample generator describes a hotel with HotelSpec and a database with DatabaseSpec. The word "spec" appears everywhere: SetHotel::spec, SetOptions::hotelSpecs, DatabaseJob::spec, and the demo's list of hotels. But a hotel record is just facts: code, name, city, state, a number, and brand. The database struct is a plan for what to generate, including the hotels, the index that selects random streams, and the optional-column flags. So I rename HotelSpec to HotelInfo and DatabaseSpec to DatabasePlan, and rename the fields to match: info and hotelInfos.

This is a pure rename with no change in behaviour. Every user has to follow: the header holding databaseVariation and generateDatabase, the set planner, the generator's Hotel and Context, the demo builder, and the round-trip test fixtures. In this file I only change demoHotels' return type and the assignment to set.hotelInfos. The aggregate initialisers keep their field order, so they compile unchanged. The existing tests should still pass as they are, and a clean build is the real check that no other use of the old names remains.